Three benchmark programs each keep their own copy of the results-table row type, their own global list of rows, and their own code that formats the "target" column and counts misses. The copies have already drifted: some store name pointers, one copies names into buffers. I want one shared definition so the benchmarks record and report rows the same way.

Today each benchmark declares a local Row and a rows vector, and each add helper fills it in its own way. Two store the caller's const char* names directly. One copies them into 64-byte buffers with snprintf and fixes size at 1024. Two of the three also repeat the same block that builds ">= x met" or "MISSED" into a 32-byte buffer and bumps a missed counter. The header already holds shared pieces such as start and print_raw_row, so the row storage and the target formatting belong there as inline definitions in the bench namespace. For the shared struct I take the copying layout. Char arrays mean a name built in a temporary buffer cannot dangle. The cost is that names longer than 63 characters get truncated, which is fine for table labels.

Each benchmark's add becomes a thin wrapper over add_row. The benchmark that always used 1024 keeps passing that size itself. The loops switch to bench::Row and bench::rows. The target helper must leave an empty string when the target is 0 and must not touch the miss count then, matching the old output. The third benchmark's loop probably still formats its target its own way and needs a look. A check should confirm that the printed tables and the "targets missed" count come out the same as before.